In prepareFilterWorkRows, the searches for natural persons and for legal persons each build a stored-procedure call by hand. The two blocks are almost identical: create the procedure, set each text filter field, set @kop, execute. Adding a filter field or changing how the call is made means editing both blocks and keeping them in step, which makes mistakes easy. I want both searches to go through one shared path, so each one only states its procedure name and its list of parameter names with values. Behaviour must stay exactly as it is now.

Today prepareFilterWorkRows opens a TransactionGuard, drops the old work rows for kop, and then runs two nearly identical blocks. If result.naturalPersons is set, it creates a StoredProc on the connection, names it M_LISTA_OSOBF, sets nine text parameters (@nazwisko, @imie, @pesel, @dokument, @miasto, @ulica, @nrd, @nrM, @kodp), sets @kop and calls execProc. If result.legalPersons is set, it does the same with M_LISTA_OSOBP and eight parameters (@nazwa, @nip, @regon, @miasto, @ulica, @nrd, @nrM, @kodp). The only things that change between the two are the procedure name and the list of name/value pairs. Everything else is copied, and that copying is what the task asks me to remove.

I plan a file-local helper in an anonymous namespace. It takes the connection, the procedure name, kop, and an initializer_list of pairs, each a const char* name with a QString value. It builds the StoredProc, sets every pair in order, sets @kop last and executes. Keeping it file-local means no header changes and no other callers. The call sites then read as data: procedure name plus a brace list of fields. I could have used a map or a vector of pairs, but an initializer_list needs no allocation and keeps the order written at the call site. It also suits literal names. Wrapping the names in QLatin1String is fine because every name is plain ASCII. This assumes setParameter accepts a QString built from QLatin1String the same way it accepts QStringLiteral. That conversion is implicit, but I will check the signature still resolves.

I need to preserve the parameter order, @kop coming after the text fields, and the exact name spelling, including the mixed case of @nrM. The binding may be by name, but I keep the order anyway so nothing depends on that. The pairs copy each QString, which is cheap because QString is implicitly shared. The helper runs inside the same TransactionGuard scope because the calls stay inside prepareFilterWorkRows. If execProc throws, it unwinds through the helper exactly as before.

I probably do not need to change the stateTreasury branch after these calls, since it uses a Command, not a StoredProc. Nothing outside this function should be affected. I will still grep to confirm that no other code builds M_LISTA_OSOBF or M_LISTA_OSOBP calls by hand.

A test, if the database layer can be faked or recorded, should check three things for each filter type: the procedure name, the full set of parameter names with their values including @kop, and that the call happens only when the matching optional result is present. With both filters set, both procedures must run, natural persons first and then legal persons.